In the add-part dialog, the part description sits in a fixed two-line area. A long description, such as a minifig torso name with several pattern details, gets cut off, so the user cannot read which part they are adding. The dialog should show the whole description. The fields and buttons below it must stay visible and must not overlap it. When a later description is short, the window should go back to its normal size.

Right now CreateControls makes DES a word-wrapped label at a fixed 350 by 32 rectangle. ShowPartDialog sets its text and calls exec with nothing else. Any text that wraps past two lines is clipped. The controls below DES are placed at absolute positions, and the dialog has a fixed size. So making DES taller alone would run it into Edit2 and push BitBtn2 past the window's edge. I'll give the 32 a name, kDescriptionHeight, and add FitDescription. It takes the larger of that floor and DES->heightForWidth at the label's current width. Every direct child whose top is at or below DES's old bottom moves down by the difference, then DES and the window (through setFixedSize) change by that same amount. Because the shift is signed, a short description after a long one shrinks everything back, and a zero shift returns early.

Another option is to put the dialog into a layout. But everything here uses absolute geometry, and only this one label needs to grow, so shifting the widgets below it is the smaller change. Treating a widget whose top equals the old bottom as "below" is correct, since anything starting there lies beneath the label.

ShowUndefinedPartDialog never sets DES, so a long text from an earlier call would stay. I clear it there and fit again. The test should show a short description and record the height, then show a long one. It should check that DES is at least its heightForWidth, that DES ends above Edit2, that BitBtn2 stays inside the window, and that the window grew. A short description afterwards should bring back the original height.